On Chieftain difficulty the first turn of a new game is meant to open with a guided tour of the main screen, and it does not. The new-game flow needs to show that tour when the game is on the lowest difficulty, and the end-to-end turn test needs to cover it, so that the new-player experience stays correct.

At present first_turn_view centres the view on the player's first unit and redraws the main screen, then play begins. Nothing checks the difficulty, so Chieftain gets no tour. I plan to redraw first so the map is visible under the tour. After that I return early unless game_state.difficulty is 0, run first_turn_tour, and redraw again so its labels are gone. Putting the check in first_turn_view keeps the tour tied to the moment the camera lands on the unit. It also leaves the other difficulties unchanged. The early return when unit.type is -1 still skips everything, tour included.

The end-to-end test plays on Chieftain, so its new-game script now meets the tour. It needs a "tour" step in the playing stage that sends Enter to close it, after the introduction step. The header comment should also say the game is on Chieftain. To pin the behaviour, the test checks that the screen captured at "tour" differs from the one at "revolution". That shows the tour overlay was drawn and later cleared, not left on the map.